The data table work needs texts that the string table does not have yet. These are the column headings of the table view (type, name, note, height, Ha / X, V / Y, Dist / H, H0, D0, X, Y, H), the "НОВ ЗАП" name for a fresh record, and the printf-style formats for lengths in millimetres and metres and for angles in degrees, gon and degrees-minutes-seconds. Values must come out the same on every machine, whatever the user's locale, and the decimal separator must be chosen by the caller.

The string table today covers dialogs and messages, such as IDS_TABLE_FILTER, IDS_DELETE_FILE(S) and our own failure texts from 42001 on. Its only formatting helper is FormatMessageText/FormatString, which handles %1 and %1!u! placeholders with string or unsigned arguments. The table document and the table file need column captions and number formats that are printf-style: %ld, %0.3f, %0.4f°, %0.4f гон and a signed DMS form with %c%u°%02hu'%02hu". I give them ids alongside the existing resource ids, 40978 onward, with the format in a comment, and put the Russian texts in kStrings.

Running these formats through the C runtime's swprintf would bring in the locale's decimal separator and the platform's wchar_t width, which does not match our char16_t strings. So I am adding a small locale-free FormatPrintf. Its arguments are a variant of long long, double or char16_t, and it takes the separator as a parameter that defaults to '.'. It only has to cover what these texts use: flags 0 and -, width, precision, the l/h length letters, d/i/u/c/f and %%. Numbers go through std::to_chars. A missing argument leaves its conversion out, and a trailing lone % is copied as is.

The edge cases to watch are %02hu (pad to two digits), negative values under %f, a precision of zero, and the sign character the DMS format expects. Tests should check each of these formats. One check is 1.005 m coming out as "1.005". Another is a comma separator replacing the point. The new-document line should read "НОВ ЗАП" in code page 866.